Several dxtrade source files each define their own private helper that writes one whole line to standard error. The debug log writes to standard error on its own path. These copies should become one shared routine, so that every whole-line write to standard error behaves the same way and lines from different threads do not interleave.

Right now this file has an anonymous-namespace stderr_line that appends a newline and makes one fwrite to stderr. Two other dxtrade files carry the same function, one with a different comment and one with none. The debug log instead calls write_all on STDERR_FILENO. So the same job is done in up to four places, and they do not all use the same write path. Keeping one shared header, core/src/stderr_line.hpp, puts the "one line, one write" behaviour in a single place. Each copy would otherwise need its own fix if that behaviour changes.

In this file I only delete the local definition and include the header. That means the shared stderr_line has to keep the same call shape, taking a std::string line, so the existing call sites build unchanged. The debug log switches to write_stderr_whole, which probably takes the already-terminated line. I still need to check that the shared version appends the newline exactly once, and that the debug-log path does not end up adding a second one. A test could capture stderr from two threads and assert that every line arrives whole.